A log's creation date such as 11/12/26 can be read in more than one day/month order. Today the reader simply takes the first format that fits, so a log written in another locale's order can land on the wrong day. The later dates in the same file are also not tied to the order the file was written in. The outcome I want is an ambiguous date read in the order that puts it on or before the file's last change, nearest to it, with the rest of the file read the same way. Where rows stand in time should come from the reader itself, so the chart and the CSV export agree and can tell which rows are out of order. A torn last line should also be reported.

Right now the header declares a small `LogCalendar` beside the reader, with `Set` and `DateOf`. It moves the date on by a day when the time of day falls back by more than 12 hours. Each consumer keeps its own copy; the chart loader has one and feeds it from Created, Appended and CommentStart lines. Dates go through `LogFormats::DateFormats` in list order, and the first format that reads the text wins. For a text like 11/12/26 that means the system locale's order always decides, even when the file was written elsewhere. Nothing then makes the comment or appending dates follow the order of the creation line.

The cause is that no one decides the file's date order once. I want the reader to settle it from the creation line. If only one order reads the text, that order is the one. If several do, the reader picks the order that puts the date on or before the file's last write, nearest to it. Without a known write time, the formats' own order decides. So `LogFormats` carries an optional file time. The chart's `Open` fills it from the file's modification time when the caller left it invalid. A plain `QIODevice` read has none and falls back to list order. `DateFormatsInUse()` exposes the chosen order. `ForLocale` lets a caller, mainly tests, put another locale's formats first.

I am moving the calendar into the reader rather than leaving one per consumer, so the chart and the CSV export cannot drift apart. It goes into its own header, which this one includes. Each Data and STDEV line with an understood time now carries a `Place`, whose `InOrder` flag is false for a row earlier than a row before it. The chart then drops its own calendar. It also has to shift rows it counted from 1970-01-01 once the first date arrives. `LastLineIncomplete()` lets a caller using whole lines only learn, after `Next` returns false, that a final line without its end was left unread.

Tests should pin down several cases. One is an ambiguous creation date resolved by the file time, with both sides of the boundary. Another is an unambiguous date fixing the order for later comment dates. Others are the fallback with no file time, `InOrder` going false on a backward row, and the torn-line flag.